Several test sources no longer match the project's formatter style. Some lines run past the column limit, and some call arguments are wrapped differently from what the formatter produces. Running the formatter would rewrite these lines, which adds noise to unrelated changes and would trip any format check. The tests should be reformatted to match, with no change in behaviour.

In the zip extraction test, two spots are out of line with the formatter. The expectation for the `keep.txt` entry in the expected tree is one very long line that builds the "untouched [mode ...]" string from `fs::status(...).permissions() & 0777`. The `EXPECT_EQ` on `written.value()` also breaks after the first argument, where the formatter would probably move both arguments to a continuation line. The helper that signs test data and `treeOf` have the same kind of drift, with long concatenations that need re-wrapping at `+` boundaries. I plan to apply the formatter's output as it is rather than wrap lines by hand, so that a later formatter run leaves the files alone.

Nothing about behaviour should change. The expected strings, vector contents and map keys keep the same values, and only the whitespace between tokens moves. A test can't pin this down. The only check is that the existing tests still pass and that the formatter reports no further edits to these files. I'll probably also run the formatter across the rest of the test sources in case other files need the same treatment.